Two update-flow tests, SinPoderEscribirJuntoAlPrograma and AvisosEnIngles, are flaky on loaded machines. They move the installed program to a new path in the middle of the test, and the freshly written file gets the current time. If the test has already run for more than a second, the published edition no longer looks newer than the installed program. The tests should pass however slow the machine is.

Both tests relocate the installed program by setting `exe` to a path under `bin` and writing "el programa instalado" there with prueba::PonerBytes. That new file gets the current time as its modification date. The published edition's date is probably derived once, relative to the original installed program, so that it is one second newer. On a loaded machine the test can easily take more than a second to reach this point. Then the relocated program is as new as, or newer than, the edition, and the flow under test behaves differently.

I keep the date of the original `exe`. I read fs::last_write_time before switching paths, write the bytes, and then restore that date on the new file. The edition then stays exactly one second newer no matter how long the test has run. Recomputing the edition's date from the new file would also work, but it would touch the publishing logic for the sake of two callers.

I put this in a small fixture helper, PonerProgramaEn, so both places use the same steps. It matters that the date is read before `exe` is reassigned. In AvisosEnIngles, RutaProgramaNuevo(exe) must still resolve from the new path after the helper runs.